Cloning one host's settings to several hosts has three problems. If the network group is ticked, every target is sent the source host's network settings, including its identity such as its IP address. History is kept by watching each session, which is separate from the write itself, so it is not tied to the job. The result column also misreports outcomes: a record that answered but read back different is shown as a plain failure, and a cancelled host is not reported as cancelled. The clone should keep each target's own identity, say so on the checkbox, and report each host's outcome accurately.

Right now `CloneDialog` takes a `HistoryRecorder` and, for every target, calls `history_.watch` on its session with a lambda that returns the host. It then starts each job with only the target function and the record masks. The network group checkbox is labelled as the host identity and is unchecked by default. When a job finishes, the text is built from `outcome` and `hostAnswered`. Everything that did not verify ends up under "失败" with `r.failed`, and a cancelled job also falls through to that failure text.

`ConfigJob` is changing so these decisions belong to the job. It now takes an options struct. That struct says which records are the host's own and whether another host's network settings were asked for. It can also carry a `HistoryStore` and a `HostIdentity`, so that what the host held is saved before the first write. The result now separates `mismatched` from `failed` and gives a `verdict()`. The dialog should follow this: pass the store and host through the options and drop its own watching. It can then stop including the recorder header and take a `HistoryStore&` in its constructor. The code that builds the dialog will need the same type change. I still need to check those call sites.

For each target I set `options.own = ownRecordsIf(source.host, run->host.mac)`. The source's values are the host's own only when the source is that same host. In that case it gets every record written whole, identity included. Any other target gets an empty mask, so the job keeps its identity. I pass the mask explicitly rather than leaving it as nullopt, because nullopt would fall back to the session's `ownRecords()`. That fallback means nothing for a fresh per-host session that only clones. `networkAsked` comes from the Network checkbox, which stays unchecked by default. Ticking it now writes the non-identity network fields while each host keeps its own IP, so the label should say exactly that rather than call the group the host identity.

The finish text becomes a switch over `JobVerdict`. It covers refused, no answer, cancelled, done (with or without records written), partly failed with `r.failed`, and read-back differs with `r.mismatched`. I leave out a default case so the compiler flags any verdict added later. `run.verified` now means the verdict is `Done`. That stays consistent with the summary count, since a mismatch or a cancel is no longer treated as verified.

I also need to check a few edge cases. The source host itself may be in the target list, and it must then be written whole rather than stripped of its identity. When the source is a file with no host in its header, `ownRecordsIf` returns nothing, so identity is kept. Hosts that never answer must still report no answer, and `verdict()` checks `hostAnswered` before the record masks.

Tests should pin down several things. A clone to a different host leaves its IP as it was, even with Network ticked. A clone back onto the source host writes network whole. Each target gets a history entry holding its pre-write settings. A record that reads back differently shows the "读回不同" text rather than "失败", and a cancelled run shows "已取消".